The ship yard menu writes into the shared ship type table just to animate its previews: opening the screen or switching a player's ship restarts the engine animation stored on the table entry itself. That makes the ship definitions mutable state. It also ties the two players' previews together when they look at the same ship type. The ship yard should treat ship types as read-only content. Each player's preview should animate on its own, starting when that ship is chosen, and should not disturb the other player's preview or the ship definitions used by the match.

Today the ship yard takes `ShipType shipTable[SHIP_COUNT]` as a non-const array. When the screen opens, `openShipYard` calls `startAnimation` on `shipTable[choice].thrustAnim` for each player. `changeShip` does the same after stepping the selection. `drawPreview` then reads `currentTexture(shipTable[...].thrustAnim, nowMs)` straight from the table. The only record of when a preview's engine animation began therefore lives inside the shared ship definition. If both players pick the same ship, one `Animation` serves both previews. Stepping one player onto that type restarts the animation that the other player is already watching. Worse, whatever `startAnimation` wrote stays in the table after the menu closes. Anything later set up from that entry probably inherits it.

The rest of the code base is heading toward read-only content kept apart from mutable match state. The menu now hands over `c.ships` and `c.frames` from a content object. The map and ship drawing take `const` data and a separate `AnimationFrames` to resolve textures. The ship yard has to fit that shape. It should take `const ShipType[]` and `const AnimationFrames&`, and keep anything that changes in its own state.

So I'll give `ShipYardState` one preview `Animation` per player. A small helper copies the chosen ship's `thrustAnim` into `state.previews[player]` and starts it at `nowMs`. Both `openShipYard` and `changeShip` use that helper, so the rule that the engine runs from the moment a ship is chosen lives in one place. `drawPreview` then reads the player's own copy, with the frames passed in. `drawShipYard` and `runShipYard` pass `frames` down instead of the table. I could keep a single animation per ship type in the state, but that would bring back the coupling between players who pick the same ship. A copy per player is cheap and matches what is drawn.

`rebuildShips` also no longer belongs here. It turns choices into set-up players, which is match work, and it is the reason this file pulls in the catalogue pictures and hit code. Since it has to go, I'll move it out and drop those includes. The menu side already builds masks for newly flown ship types when the ship yard closes. Whoever applies the `SHIPS` change must still call `setUpFromShipType`, `resetForLife` and `respawnAway`, and that still needs a look. `respawnAway` elsewhere now also takes a random source. The callers of `openShipYard`, `applyShipYardKeys` and `runShipYard` must pass const tables and the frames. I also need to check that the header declares `previews` and that `currentTexture` accepts frames.

Some edge cases. `changeShip` still resets `previewAngles[player]` to zero, and the rotation still advances every frame for both previews. A player stepping onto the type the other already shows must not move the other's start time. Opening the yard starts both previews at the same `nowMs`, and neither should depend on an earlier visit, because nothing is left behind in the table anymore.

A test should open the ship yard and apply left and right keys. It should then check that the ship table is unchanged, and that `previews[p]` began at the `nowMs` of the open or of the last change for that player only. With both players on one type, changing player 0 must leave player 1's preview start untouched. The angle reset on change should also be covered.